Converting many values one after another, for example while loading thousands of records or building sort keys, allocates a new string for every value. That is wasted work when the caller could reuse one buffer. The table code also needs CP932 bytes for sorting that match the order compareAsCp932 uses, without throwing on text that does not convert. It wants them in a form it can join into a key of its own. Conversion should support this without changing the existing behaviour.

Today toUtf8 and fromUtf8 each build and return a fresh std::string. A loop over many values therefore allocates and frees one per call, even though the result is usually consumed right away. I will add overloads that write into a caller-supplied string. Each clears it first and then reserves, so its capacity carries over from value to value. The returning versions become thin wrappers over the new overloads, so there is a single conversion path. fromUtf8's overload keeps the same error behaviour: it throws ConversionError on malformed text or on a character with no CP932 code. If it throws partway, out may hold partial bytes, so callers must not rely on its contents after a throw.

For sorting, the table is probably moving its ORDER BY with the CP932 collation out of SQL and into keys it builds itself. Those keys need bytes that order exactly as compareAsCp932 does. Instead of calling fromUtf8, which throws, I will reuse the existing Cp932Bytes walker behind compareAsCp932. The new function appends its output rather than clearing out, so several fields can be joined into one key. Tests should check that the overloads match the returning versions, that a buffer reused after longer content holds only the new value, and that the appended bytes order like compareAsCp932, including text that does not convert.